In the own-cards window's Celtic Cross spread, the crosswise sixth card lies over the second. Where the two overlap, a click always chooses the place on top, so part of the place underneath can't be reached by mouse. Clicking the overlap again should switch to the place beneath, and keep switching back and forth.

Today each OwnCardPlace emits a bare pressed() on mouse press. The window's handler chooses the place at the captured index and gives it focus. Since the press goes to whatever widget is on top, the part of a place that a sibling covers can never be chosen by mouse. I'll have pressed carry the press point mapped into the parent, the spread's coordinates. The handler then asks a new placeClickedAt whether to use the top place. If the top place isn't chosen yet, or has no parent, it stays the choice. If it is already chosen, I walk the parent's children() from that place toward the front of the list, which are the siblings stacked under it. The first visible OwnCardPlace whose geometry contains the point wins. If none does, the top place stays.

The comment says each place comes on top while it is chosen, and the alternation depends on that. Because the walk starts from the current stacking order, it follows whatever the window does on choosing a place, so nothing else needs changing. The test should click the centre of place 6, which falls inside place 2, and check that the chosen place goes 6, 2, 6. It should also check that two clicks on the centre of place 1, where nothing lies under it, keep place 1 chosen.